Debug snapshots taken with a growth reveal come out wrong on slow machines, for example under a sanitizer. The live views make their GL on a thread of their own, and on a busy machine that can take about a minute. Today the snapshot waits at most 10 s for the views to draw their first picture. A reveal also no longer opens until its view can draw the tree, so it may open after the snapshot delay has passed. The snapshot should then wait for the reveal to be fully open, and the overall wait should be long enough for a slow GL start.

Right now `Debug::run` schedules `takeSnapshot` at `snapshotDelay` with the stage as it is. `takeSnapshot` then polls `stage.picturesPending` every `pictureLookSeconds` (0.05 s) for up to `pictureLooks` checks, 200 of them, which is 10 s. Reveals are changing elsewhere so that the panel opens only once the tree display reports it can draw. `StoreReactions` defers `beginReveal` through `whenDrawable`. While the GL is still being made, `ui.reveal` can stay unset well past the snapshot delay. A snapshot of a reveal would then catch the closed panel, or the panel part way open. That is the wrong picture, and nothing says so.

I'll raise `pictureLooks` to 2400, which is 120 s at the same interval, and say why in the comment: the GL thread under a sanitizer on a busy machine. When both `snapshot` and `reveal` are set, I copy the stage into a local `shot` and wrap its `picturesPending` so it also reports pending until the reveal has been open for `revealOpenSeconds`. To learn when it opens, I observe `ui.reveal`. On the first time it becomes set, I schedule a flag to turn true one second later. A second flag, `seen`, keeps later toggles from scheduling again. Both flags are shared_ptrs because the observer and the pending lambda outlive this scope. The observer captures `ui` and `queue` by reference; this probably assumes both live as long as the run, which needs a look. Putting the wait into `picturesPending` reuses the polling and timeout that are already there. A separate timer chain would duplicate that and would have no bound.

Edge cases: if the reveal never opens, the snapshot still gives up after the look limit. That keeps the existing failure path, which a waiting script can see. If the reveal was already open before the observer was attached, the callback may never fire. Whether `observe` fires at once should be checked. The freeze timing is left as it is. Testing is mostly on the side of `StoreReactions` and the frames, where reveals wait for drawable GL and gather growths meanwhile. For this change, a test should pin down that a late-opening reveal still yields a snapshot showing it fully open.